The export reader's read-only check for queries is unsafe for pragmas. It prepares a query to decide whether it only reads, but SQLite can act on some pragmas while preparing them. With SQLCipher, merely checking "PRAGMA rekey = '…'" can rekey the file, and "PRAGMA user_version = 7" can set a value before it is refused. Any pragma not known to only read should be refused before it touches the database. The database must be left exactly as it was, and an encrypted file must still open with its old key.

Today `CheckReadOnlyQuery` prepares the text and then asks `stmt_readonly` and `column_count` about the prepared statement. That order suits ordinary SQL, but for a PRAGMA the act of preparing can already change things, so SQLCipher's rekey runs before any verdict. Checking `stmt_readonly` afterwards is too late, and a list of known writing pragmas would miss any I had not thought of. So the check first asks `PragmaThatMayChange` about the first statement, which allows only reading forms of pragmas known to read. Anything else is refused with the same "may only read" message before anything is prepared. The message uses the same masked display, so the key appears as "******" and a trailing ";" is not shown. A non-pragma first statement followed by a rekey still reaches the prepare step and gets the single-statement message, as before.

In the reader test I add two cases to the refused-query table. "PRAGMA rekey = 'new key'" should read "PRAGMA rekey = ******" can change the database. "PRAGMA user_version = 7;" should come back without its semicolon. Then the test has to show that nothing happened. A plain "PRAGMA user_version" query must still be allowed and must read 0. A fresh `TUniConnection` on the same file must still connect, using "reader key" as `EncryptionKey` when the test runs on the encrypted variant. That proves no rekey took place during the check.